When another process saves many changes to the journal while a window shows it, the window's current line, selection and top row should stay on the same bill lines. Today the current line and top row are kept by raw row number. A test must reproduce this under load.

In followChanges, selected lines are already found again by bill id and place in the bill. The current row and the top row, though, are restored by plain row number through restoreRowTo(row) and setTopRow(top). When bills are inserted above them, both drift onto other lines. To pin this down, a test needs the clerk process to make many changes while the window is actually reloading. The existing `run` sends one command and reads one answer, and it probably blocks without letting the window's event loop run. Calling it in a loop would leave the window idle until the end, so it would see only one reload.

So I'm adding `runMany` to ClerkProcess. It writes `count` copies of a command in one go, then collects answer lines while calling processEvents. This lets the window's reload-on-change path fire many times mid-stream. It stops once `count` answers arrive or after 120000 ms, so a stuck clerk cannot hang the test. The test should check that the current bill line, the selection and the top line are unchanged after the burst.